Saving a document only goes to Save As when it is really a new, unnamed text. Today a file whose name makes the caption read like a new text's ("Новый - Velmora") is not saved in place: Save treats it as new and asks for a name. Plain Save should write it where it is. The save dialog's interface should also stop passing values in and out through shared public fields.

Right now `save()` decides that a document is new by comparing `windowTitle()` with `kNewTitle`. Opening a file called "Новый" produces exactly that caption, so Save wrongly opens Save As. I'll keep newness in its own flag. `newDocument` sets it, and a single naming helper clears it and sets the caption. `loadFile`, `saveInGameEncoding` and `openCommandLineFile` go through that helper, so the file name and the flag cannot drift apart.

`SaveDialog::execute()` reads its inputs from the public `fileName`, `initialDir` and `filterIndex` fields, then overwrites `fileName` and `filterIndex` with the result. I'll change it to take the proposed name, folder and 1-based filter as arguments and return the chosen path, empty on cancel. A filter of 0 keeps the last choice. An out-of-range index is still ignored. A filter passed in sticks even if the user cancels. Tests should check the dialog's directory, selected file and `filterIndex()` after a cancel, and check that a file named "Новый" saves in place without a question.